The main window class has grown too large. It builds every action, the menu bar and the toolbar itself, and it also holds the whole body of the catalogue-walking commands: search, show new files (updated sites, all sites, the selected tree) and the mark-read commands, along with the pump that keeps the window responsive during a walk. Split these into their own units, so the frame only wires them together. Users should see no difference: the same menus, toolbar buttons, labels, sizes and behaviour, with no tool tips, and walks that stop and follow one another as before.

Right now `CMainFrame::CreateActions` loops over `kCommands` to make each `QAction` with its object name, `commandId` property, status tip, icon text and `NoRole`. It then fills the non-exclusive `catalogueCommands` group and makes the toolbar and status-bar toggles checkable. `CreateMenus` lays out six menus from a table in which 0 means a separator. `CreateToolBar` sets up a movable, non-floatable, top-only toolbar. It gives each button a `toolButtonN` name and sizes every button to the first one's size hint, with the width clamped between 20 and 50. It installs the frame as an event filter so that `eventFilter` can swallow `QEvent::ToolTip` on `QToolButton`s, and it keeps `ID_VIEW_TOOLBAR` in step with the toolbar's visibility. None of this needs the frame's state beyond the action table, so it can move out. I'll have `CommandBars` create the actions and the catalogue group, fill the menu bar, and return the toolbar, which the frame keeps as `m_pToolBar`.

Once the toolbar is built elsewhere, the tool-tip suppression has to go with it. The frame's `eventFilter` will no longer see those buttons, so I'm removing that branch. I still need to check that the new toolbar code filters `ToolTip` on its own buttons and also wires the toolbar toggle in both directions, because both pieces leave the frame.

The walk commands are the bigger share. `OnSearch` opens `CFindDialog` and runs an all-sites walk that sets the found label and calls `SearchAllSites`. The new-files commands call `ShowNewFiles` with `SiteScope::Updated` or `All`. `OnShowTreeNew` and `OnMarkTreeRead` run on the selected dir's site and take the selection again inside the walk, because a stopped walk may have changed the tree. `OnMarkTreeRead` also refreshes the site item when the dir is a root. The read commands other than `OnMarkShownRead` call `ShowReadMarks`, which refreshes bold dirs and list highlights. `PumpPending` returns false if a stop is asked. It flushes the search sink and processes events at most once every 20 ms on `m_pumpClock`, then checks the stop again. `RunWalk` hands the gate a run with `readFirst` set when there are any sites and `walks = true`, and it invalidates the clock before the walk starts. I'm moving all of this into `CWalkCommands`. It is built from the doc, gate, dir view, list view, status panes and search sink, and its slots are connected to the actions in a table, the same way the frame's own handlers are.

I'm keeping `PumpPending` and `RunWalk` on the frame as one-line forwards to `Pump` and `Run` instead of deleting them. Other code probably still calls the frame's pump and walk entry points, and keeping those names avoids widening the change. The clock member, `ShowReadMarks` and the eight `On…` walk declarations leave the header.

`CWalkCommands` has to be constructed after the views, the status panes and the search sink exist, so its construction goes after `m_pSites` in the constructor. Two details need care. `OnMarkShownRead` and `OnMarkUpdatedRead` called `update()` on the frame, and the new class needs an equivalent repaint. Its messages, previously shown through `ShowMessage`, now come from a different object. Anything that called `OnSearch` and the other removed members directly, tests included, must now trigger the actions instead.

Tests should pin down the things a user sees. The menu object names, titles, item order and separators should not change. The toolbar buttons should keep their names, icons and fixed sizes, show no tool tip, and keep the toggle in sync. Each walk action should still reach its command when triggered. A walk started during another should stop the first and run after it. The pump should flush found rows and report a requested stop.